The benchmark helpers that generate test feeds use PascalCase function names (RssFeed, AtomFeed, FeedId, PeakMemoryMb, and the internal paragraph and item generators). The rest of the project's functions, and the calls the benchmarks make into it, are being moved to lowerCamelCase. These helpers are the odd ones out, so benchmark code reads inconsistently. Please rename them to lowerCamelCase to match the convention. Behaviour must not change: the same feeds, the same IDs and the same memory reading. All benchmark callers need updating so everything still builds.

This file is the shared generator for the benchmarks. Inside an anonymous namespace there is a word-based Paragraph(seed, length) that makes deterministic filler text, and an Item(feed, i, count) that builds a Generated struct. That struct holds the title, link, escaped description, RFC-822 pubDate and an ISO date, with items spaced an hour apart, the newest on the first of December 2026. After the namespace come the public helpers. RssFeed and AtomFeed wrap the generated items in a channel or feed document. FeedId pads an integer into a zero-filled UUID-shaped string. PeakMemoryMb reads /proc/self/status. The callers reach these either by qualifying them with GeneratedFeeds:: or through a using-directive for GeneratedFeeds.

Nothing is broken functionally. The need is purely about naming. The code these benchmarks call is moving to lowerCamelCase: parseFeed, parseRss, merge, feedDataPath, decodeDocumentToUtf8, runScheduledCheck, and FeedRecord's name, id and url members. Once that happens, the PascalCase helpers here stand out. I rename Paragraph to paragraph, Item to item, RssFeed to rssFeed, AtomFeed to atomFeed, FeedId to feedId and PeakMemoryMb to peakMemoryMb. I leave the Generated struct and the kMonths and kDays tables alone. Types stay PascalCase and constants keep the k prefix, so only function names move. I considered keeping the old names as forwarding aliases for a while. That isn't worth it for benchmark-only helpers whose callers all change at the same moment, and aliases would keep the inconsistency alive.

One detail needs care. The internal function becomes item, and lowercase names clash more easily with locals. In the scheduler benchmark, storedItems declares a local static QRegularExpression called item. That benchmark pulls in the generator functions, apparently through a using-directive, so inside storedItems the local would hide the namespace-scope item. That function doesn't call the generator, and item sits in this file's anonymous namespace, so it probably isn't visible to other translation units anyway. Still, I want to check that no other caller has a local named item or paragraph that would collide once the header is included. The renamed header declarations must also match these definitions exactly.

Every call site has to change with this. In the throughput benchmark, rss comes from rssFeed and feedId feeds feedDataPath. In the scheduler benchmark, feedId fills record.id. The memory probe calls GeneratedFeeds::peakMemoryMb before and after its two passes. Each benchmark's own local helpers get the same treatment so the files stay consistent: BestMs, TimeMs, Report, ReadAndStore, IsSlowFeed, TimedCheck, StoredItems and MeasureChecks all become lowerCamelCase. The report label strings, such as "ParseRss throughput …", are output text and not identifiers, so I leave them as they are. Whatever header declares GeneratedFeeds still needs a look to rename its declarations in step. Any benchmark or test not yet touched that calls the old names will fail to compile, which is the signal I want.

Behaviour has to be byte-for-byte identical. The rename touches no bodies, so the seeds, the format strings, the padding of feedId to 12 digits in base 10 with '0', and the /proc parsing all stay as they are.

For verification, a build of all benchmark targets is the main check. If I add a test, it should pin the generated output: rssFeed(0, n) and atomFeed(0, n) produce the same bytes as before, feedId(1) gives the same zero-padded string, and parsing rssFeed(feed, count) yields count items. That way a future rename or cleanup can't quietly shift the benchmark inputs.